Parts of the Form1 source don't follow the project's clang-format style. Several `find(...)` calls sit on one line, long expressions are wrapped and aligned by hand, and a queued `invokeMethod` call is laid out differently from what the formatter produces. Running clang-format on the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that this file and its neighbours already match the formatter's output. Running the tool should leave them untouched, and program behaviour should not change at all.

Today `Form1::buildControls` binds each member pointer with a small `find` lambda. The lambda calls `findChild` with `Qt::FindDirectChildrenOnly` and asserts that the result is non-null. The calls are packed several to a line, up to four per line for the labels. The lambda's `findChild` expression breaks after the first argument, with the second argument aligned under it. Earlier in the same function, the `ShapeWidget` construction spreads its ternary over three lines, aligned on the question mark. In `Form_Load`, the callback passed to `db->startLoading` posts `ensureWholeTable` through `QMetaObject::invokeMethod` on a single line. All of this compiles and works. It simply isn't what clang-format emits under the project's style, so the file is never stable under the tool.

The cause is plain hand formatting. Putting several statements on one line is something the formatter always undoes. The manual alignment of wrapped arguments also differs from its penalty-driven choices, for example breaking after the opening parenthesis and then fitting everything on the next line. The same is true of the neighbouring files. The accessibility helper has lists of hidden object names and a range-for over the six locator labels. The about box has a table of `LabelSpec` initialisers. Several test files contain brace lists and `QVERIFY2` calls. All of them were wrapped by eye.

I want to take the formatter's output as it is rather than hand-tune a compromise. Anything I lay out myself will just be rewritten on the next run. So each `find` call goes on its own line and the `ShapeWidget` arguments move to a fresh line. The `invokeMethod` call ends up with its arguments on a continuation line. That layout looks a little odd for a short call, but it is the tool's stable answer for a lambda passed as a middle argument, and fighting it would mean sprinkling suppressions through production code. I reserve `// clang-format off` and `// clang-format on` for one place: the accessibility test's `QTest::newRow` table. There the column layout of the expected names and roles is worth more to a reader than the tool's reflow, and the fence keeps it stable.

The main edge case is behaviour, which must not change. Every `find` call has to survive with the same member and the same object name: Label1 through Label20, Text1, Text6 to Text9, listeIP, the navigation and command buttons, Picture1, Shape2 and Shape6. Otherwise the `Q_ASSERT` would fire or a pointer would stay null. The ternary that picks `Form::Oval` or `Form::Rectangle` keeps its condition, and the queued connection type on the `ensureWholeTable` call stays. In the other files, the brace-initialised arrays and string tables have to keep their element order. I especially need to check the `writeCommuneStore` list in the navigation test, where the trailing index comments identify records by position.

Several other files need the same treatment: the accessibility texts and hidden lists, the about-box label specs, and the accessibility and navigation tests. Otherwise the tree as a whole still won't come out clean. Any other sources in the project probably need a look too, so that a whole-tree formatting check passes rather than just these files.

No new test is needed for a pure layout change. What should hold is that the project builds and the existing accessibility and navigation tests pass unchanged. Running clang-format over the touched files must then produce no further edits. That idempotence is the property worth pinning down, ideally as a formatting check alongside the build.